When a registry component can't write its key because the machine itself refuses the write (for example, a full disk), the error says only "Reg cannot create the key … in the registry". It gives no reason. The message should keep that wording and then add the system's reason: the file that couldn't be written and the OS error text. Users need this to tell a full disk apart from a bad key path.

The install registry component throws IERegistryEntry with "<name> cannot create the key <key> in the registry" whenever creating the key fails. The existing test for a key under \NoSuchUser expects exactly that text, and that case should keep it. Below the component, the low-level routines (WriteRegistryString, WriteRegistryStrings, WriteRegistryInteger) throw EIRCannotWriteValue. They probably lose the underlying cause when the prefix's journal write fails. So the reason needs to travel up from the store through EIRCannotWriteValue into IERegistryEntry, added after ": ". Otherwise each layer would have to guess. The existing wording stays as the prefix so current messages and translations still match.

To test this, I sync the current registry so the journal exists, then replace system.reg.journal in the prefix with a symlink to /dev/full. Any write then fails with ENOSPC. The test expects "Reg cannot create the key \Software\Full in the registry: Cannot write <journal>: " followed by strerror(ENOSPC). It also checks that the component is not marked Processed, and it removes the symlink afterwards so later tests aren't affected. Companion tests cover each low-level write routine and the end-to-end setup run with a log file. There the cause should appear on standard error and in the transcript.